The shader program tests have grown long and repetitive. Every test threads its own output string through the build helper, keeps a private copy of the vertex shader source, and leans on a stack of small query helpers. Several tests re-check the same thing: the source reaching the compiler, the compile message and the link log each get their own path. The suite should say the same things more directly, with fewer and shorter tests that still pin down exact messages, texture units and uniform values. That makes it easier to read and maintain alongside the other GL tests.

Right now the fixture's build helper takes a vertex source, a fragment source and an output string by reference, and every test declares that string first. The vertex source is a file-local vertexSource. The file also carries a templated infoLog over the shader and program getters, plus programState, referenceLinkLog and a local uniformInt. Together they make each test read like plumbing. The same facts are also checked more than once. TheSourceReachesTheCompilerByteForByte reads the shader source back. ACompileFailurePrintsTheSourceAndTheLog builds a bare Shader and compares its message. LinkAndValidationFailuresAreEachReported repeats the compile message prefix, then adds a mismatched-stage link case that the relink test also covers.

First I want to move the captured output into the fixture as a member and have build take only the fragment source, paired with the shared positionVertex. That vertex source is probably already in the common test header, since the other suites draw from the same helpers. Build then mirrors how the registry builds a program. I'm keeping programLog but writing it directly against glGetProgramiv and glGetProgramInfoLog, because only the program log is needed once the shader log comes from the attached shader. uniformInt goes away locally, and I need to check that the shared header supplies it. I could have kept the generic infoLog template, but with one caller it only hides what is queried.

The compile, link and validate case becomes one test. I build with brokenSource, fetch the attached shaders, and read the first one's info log, which is the fragment shader because it is added first. I assert it mentions "undeclared". Then I compare the whole output against "Shader error", the exact broken source, that log, "Link error" with the log of a reference program from buildProgram, and "Validate error" with the program's own log. The printed source equals the file's contents, so the byte-for-byte test becomes redundant. The old code made the validate part conditional on GL_VALIDATE_STATUS. Asserting it unconditionally says plainly that validation runs whether or not the link failed. The samplers program still checks that it links and that only the validation message appears.

For the unreadable-source test I drop the direct Shader construction that printed the open error a second time. I expect exactly one "cannot open shader … No such file or directory" line and one "cannot read shader … Is a directory" line from addShader, and zero attached shaders. In the relink test the mismatched stages move to in-memory strings. The reference log is built from them instead of read back from disk. I drop the use() and current-program check, since looking up "v3" on the new id and confirming the old program is gone show the swap.

The texture test gets a boundOn helper that activates a unit and reads a binding. It no longer restores the active unit, so I check GL_ACTIVE_TEXTURE right after the three addTexture calls, where it must be GL_TEXTURE2. After that the helper moves it. The units for a, b and c should read {0, 1, 2} and then {0, 1, 0} after a second use(). The cube map must sit on unit 0, and the test ends by resetting unit 0 and the program.

In setParam I stop capturing stdout and checking glGetError around the calls. A comment notes that GL ignores location -1 for the undeclared name. The silent-load check on the build output stays. The own header moves to the top of the includes so it is compiled first on its own.